In the overrides test, a mount that does not return 1 is reported, but the test case keeps running. It then checks a half-mounted file system, and the real cause gets buried under follow-on failures. A failed mount should stop the case at once.

Today `mountAll` wraps each `mountBytes` call in an `ASSERT_EQ` and then calls `fs.finishMount()`. A gtest fatal assertion only returns from the function it is written in. So when a mount fails, `mountAll` returns early and skips `finishMount`. `WinnersAndPrimary` carries on anyway, walks `fs.entries()` and calls `openEntry` on an archive set that never finished mounting. The first message names the failing archive text, but the failures after it are noise.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE`. But the helper appears to be used only here, so I'll put the loop and the `finishMount` call straight into the test body. That way the `ASSERT_EQ` returns from the test itself. Inside the loop over `kCases`, that return also ends every later case. I accept that, since a broken mount means the setup is wrong. The `<< text` message and the `SCOPED_TRACE(c.name)` stay as they are. The test still pins the same winners and primaries, and now a mount failure can't reach the entry checks.